Keyboard mnemonics on the console window's Clear, Help and Close buttons (and on the menu bar's cascade buttons) are unreliable. The letter goes through Xt's variable-argument calls without being widened to the type Motif reads. The mnemonics should always come out as the intended letters.

Right now ConsoleWindow creates each push button with XtVaCreateManagedWidget and passes a bare character literal after XmNmnemonic. In a varargs call that literal is only promoted to int. Xt then pulls the value out as an XtArgVal and Motif treats it as a KeySym, both of which are probably wider than int on 64-bit builds. The upper bits are then whatever happens to be in that slot, so the mnemonic can be wrong or missing. The fix is to cast to KeySym at the call site. I'll wrap the creation in a small local lambda that takes a name and a mnemonic. That puts the cast in one place instead of repeating it on three calls, and any button added later gets it automatically. Plain ASCII letters make char signedness a non-issue.

The same mistake exists in the menu panel's AddMenu for the cascade buttons, so it gets the same cast. The hand-built Panels cascade has its own bare 'P', so I'll route it through a non-template AddMenu that takes a pointer and a count, called with zero items. A test should read XmNmnemonic back from each button and cascade and check it equals the intended letter.